When a wage item is renamed in the base-item settings dialog, any formula that refers to it by its old bracketed name, such as [基本工资], is left as it was. Those formulas then point at an item that no longer exists. Renaming should offer to carry the new name into every formula that uses the old one, and update them if the user agrees, so the payroll keeps calculating after a rename.

Today ShowGZBaseSet writes back only the columns that were edited. A new name lands in the item row, and formulas like KK2's "([基本工资]+[岗位工资])*0.02" keep the old reference. In failedSaveKeepsDialogAndEdits, GZ1 is renamed from 基本工资 to 计件工资, and KK2 still ends up with [基本工资]. The fix I want: when a rename is detected, ask one yes/no question, and on yes rewrite the bracketed references to the new name. The rewrite belongs in the same save, so a save refused by the trigger rolls back both the rename and the formula edits. I'm asking rather than rewriting silently because the user may mean to change the formulas by hand.

The refused-save test now scripts one yes answer in f.messages.yesNo and asserts unscripted is 0. That pins down two things: the question is asked exactly once across the refused attempt and the retry, and KK2 ends up reading [计件工资]. The dialog must still stay open on failure with a single error message, as before.

saveWritesEditedColumnsOnly's "name with brackets, quotes and blanks" row currently renames row 1 (GZ2, 岗位工资). Formulas reference that item, so the row would now raise the prompt and touch other rows. A name containing "]" also can't sit cleanly inside a bracket reference. I'm moving that row to row 2 / GZ3, probably an item no formula references, so it keeps checking only that odd names are stored verbatim.